Setting a pinned image's opacity to zero leaves it invisible yet still on top and still taking clicks meant for the windows below. Opacity should never drop to fully clear, and NaN should be ignored. The exact value last set should be readable back, so the opacity menu can check the right preset.

Today changeOpacity clamps its argument to the range 0 to 1 and hands it straight to setWindowOpacity on the window. A value of 0 is therefore accepted, and the pin becomes invisible while staying on top and catching clicks. NaN passed to std::clamp gives nothing meaningful either. Reading the opacity back from the window won't work for a menu check mark, because the window system keeps only eight bits of it, so 0.5 comes back as 0.498.

So I'll reject non-finite input early with std::isfinite, clamp to a floor of 0.1 rather than 0, and store the result in a new m_opacity member, defaulting to 1, with an opacity() accessor in the header. Tests should check three things: opacityPreset(50) reads back as exactly 50 percent; changeOpacity(0) yields 0.1 and a nonzero window alpha; and NaN leaves the previous value untouched.